Opening an installer reads the trailer at the end of the file with its own inline code: it reads the last block and checks that the read was complete before parsing. Other code that needs the trailer should not repeat this. Reading the trailer from a descriptor should live in one place, so every reader sees a file the same way and treats a damaged one the same way.

Right now Extraction::Open fstats the descriptor and clamps a non-positive st_size to zero. It takes a tail start of size minus kTrailerTailSize, or 0 when the file is no larger than that, and reads that span into a stack buffer with ReadFullyAt. It hands the bytes to ParseTrailer only when the read returned exactly the expected count. A read error or a short read (a file that changed size under us) falls back to a default Trailer, which fails and is reported as Fault::Damaged. None of that is specific to extraction, so I'm moving it into the trailer module as a function that takes a descriptor and returns a Trailer. Open keeps only the fstat check for Fault::Unreadable, the ok() test and the seek to payloadOffset.

The shared function has to keep each of those cases exactly: a file smaller than the tail and a negative or zero size still parsed from what was read, and a short or failed read yielding a failing Trailer and never a partial parse. The trailer code now needs posix/io.h. This file no longer calls into it directly, so that include goes. The builder probably wants the same reader when it checks its own output, and that is worth a look. Tests should cover an empty file, a file shorter than the tail, a truncated installer, and a valid one whose payload offset and length come back unchanged.